Grouped records (group = "day", "month", "period") cannot carry an occurrences count: it is refused outside over = "totals". Rows of the same day and item should merge into one record, in whatever order the import gives them, and report how many they joined. A period only makes sense when days come in order, so the layout should say so.

Today the reader accepts source = "occurrences" only in the body with over = "totals". A record with group also merges rows, so the count of joined rows is just as meaningful there. I will allow it when the record has a group other than Row, still only in the body, and keep it out of the employees loop. The check reads group_, which the record section sets before its fields. The error text will name both cases. The merge side also needs fixing. It scans back for the latest record of the same kind and item, but it stops at the first one for another day. So a day record misses an earlier match when rows come in a different order. It should skip those entries and keep looking.

A period joins consecutive days, and that only works if days arrive in order. The days loop gives that order; over = "rows" does not. So I will reject group = "period" unless over = "days", at the group key. The merge can then break once a day is past lastDay + 1. Tests should check the message for a period under rows at line 4, record.group. They should also check that three rows over two days, out of order, give one line per day with the right minutes and a count of 2 and 1.